The engine no longer keeps its run settings and result counters as loose public fields. They now live in grouped structures for the settings, the per-run state and the results. The helper that records a run's state for tests still reads the old flat fields, so it stops compiling. It needs to read the same values from their new homes so the recorded snapshots stay the same.

RecordRun copies the engine's state into a RunRecord. Today it reads threads, utcStart, utcEnd and regexFilter as direct members of ZARNConverterUtils, and does the same for totalMessages, matchingMessages, devicesTaken and previewLineCount. The engine is being reorganised. Settings move into a settings structure, and the engine code now reads settings.output, settings.runLogFolder and run_.settings.threads. Per-run output such as runLogPath moves into run_.results. ThreadContext likewise now holds an ExportSettings. Because of that, the flat names are gone and this helper has to follow.

I read the live run's values through runSettings() and results(), not the public settings field. The public field is what callers edit before a run, but the recorded thread count and filter should be the ones the run actually used. previewLineCount becomes an accessor, still read under previewLock. errorsOccurred, aborted, paused, running, previewCallback and GetDeviceCount stay as they are. Existing tests comparing records should pass unchanged, which pins down that every recorded value still matches.